Extract Text, when set to URLs, phone numbers or dates, first collects every match in the whole input before writing any of them out. A long text can hold millions of matches, so memory use grows with the match count. It also keeps scanning after the output limit has been reached. Matches should go straight to the output, and scanning should stop as soon as the output limit is hit.

Right now the urls, phoneNumbers and dates branch fills a std::vector<detectors::Detection> from detectLinks, detectPhoneNumbers, or detectDates (for dates it copies each range). Only afterwards does it loop and append slices to out, returning unchangedOverOutputLimit as soon as an append fails. The whole vector exists at once, and the detectors scan the entire text even when the output is already full. To fix this the detectors need a streaming form that takes a visitor. I'm adding forEachLink, forEachDate and forEachPhoneNumber, each taking a std::function<bool(const Detection&)> (forEachDate takes const DateDetection& instead) and stopping when the visitor returns false. The existing detect* functions become thin wrappers that collect into a vector, so other callers don't change. The phone-number module table's scan signature has to change too, and its kVersion goes up to 2.

Here I use one append lambda that records whether the append fit and returns that value, so a full output stops the scan. After the detector returns, a false flag gives the same unchangedOverOutputLimit result as before. The phone-number module-load error is still logged and still returns an empty QString. The test should check, for each detector, that results arrive in order and that the detector stops right after the visitor returns false, for example after 1 and after 4 of the 6 matches.